The DPK writer's header and source do not follow the project's formatting rules. In the header, the longest fields in `DpkWriterOptions` and `DpkLayout` have only one space before their trailing comments, while everything else uses two. In the source, several statements in `CommonPrefixLength` and `DpkWriter::LayOut` run past the column limit. I want both files to conform, with no change in behaviour. That way a formatter run or format check comes back clean, and later edits to these files show only real changes.

In the header, each `DpkWriterOptions` flag and each `DpkLayout` field carries a trailing comment. The comments sit in a column set by the longest declaration. For `common_prefix` and for the `entries` vector, that leaves a single space before the `//`, where the rest of the code uses two. I could fix just those two lines. But trailing comments are aligned as a block, so adding the second space there shifts the whole column one place right. Every other commented line in both structs has to move with it. That is why every commented field line changes even though only two are out of style. The defaults, types and comment wording stay exactly as they are.

In the source, the long lines are the `std::mismatch` call in `CommonPrefixLength` and several statements in `LayOut`. Those are the scramble call through `XorDpkRunningKey`, the `stored_size` ternary, the `index.insert` of the common prefix, and the unit rounding of `layout.body`. I wrap each one the way the formatter probably would. A single-statement `if` gets its body on the next line, indented and still without braces. Arguments continue under the opening parenthesis, and an overlong expression breaks after an operator. I am not adding braces or splitting anything into helpers. That would be a code change dressed up as formatting, and it would make the edit harder to review.

Nothing here should alter the code's logic. The `if` bodies stay attached to their conditions, and `prefix_length` and the `static_cast` calls stay put. The rounding arithmetic and the `body_start` subtraction also keep their operands and order. No new test is needed. The existing writer and reader tests should pass unchanged, and that confirms the behaviour held. It is probably worth running the formatter over both files afterwards to confirm it has nothing left to change.